When the game window is minimised, the stage still draws a full frame on every draw pass, including movie frames, and nobody sees any of it. While the window is out of sight, nothing should be drawn or presented. Time, sound and scripts must keep running. A screenshot taken meanwhile must still show the scene as it is now, and restoring the window must show the current picture straight away. Separately, the stage's letterbox or side-cut mapping should be worked out exactly as the platform fits a picture into a window of another size, so that the two always agree.

Today `CStage::layout` works out its own fit. It takes the float ratios `sx` and `sy` of window to stage and picks one of three branches: fill the width, fill the height, or neither. In the width and height branches it computes the offset on the one axis that has one, sets `screenScale` to the matching ratio, and sets up bars when `sideCut` is off. The platform layer now fits a software frame drawn at another size than its window with its own routine. If the stage keeps a private copy of that arithmetic, the two can drift, and the drawn picture, the bars and the mouse mapping would then disagree with what is actually shown.

So I will have `layout` ask `platform::fitPicture` for the fit and take the scale and both offsets from it. The stage then has no second formula to keep in step. The shortcut for a one-to-one window becomes a plain integer comparison of window size against stage size instead of testing `sx == 1.0f && sy == 1.0f`. `inputScale` starts as the height ratio, which covers the height-spanning and the neither case, and becomes the width ratio when the fit spans the width. Bars are still only prepared when `sideCut` is off. I round `offsetY` for the top and bottom bars and `offsetX` for the side bars, as before. The translate now always uses both offsets from the fit, so the axis that used to stay at zero probably comes back as zero from the fit. That is worth checking in the helper, together with the negative offsets it should give in the side-cut case.

The second problem is `draw`. It always draws, whether or not the window can be seen. The pass has to be skipped while `platform::isWindowSeen(window)` is false. I split the body into a protected `drawFrame` and keep the visibility check in `draw`, so that the movie branch is skipped too. I do not stop the update pass. Stopping it would freeze time, sound and scripts, and the window being out of sight should not change how the game behaves. Drawing but not presenting would still pay for the drawing, which is the cost I want to avoid.

Skipping frames has one catch: `takeScreenshot` copies the back buffer, and that buffer then holds whatever was drawn before the window went out of sight. To deal with that I keep a `framesHeld` member. It is set whenever a draw pass is left out and cleared once a draw pass draws a frame again. When it is set, `takeScreenshot` calls `drawFrame` first, so the copy matches what a player would see now. Tying this to the flag means screenshots in the normal case do no extra work. Restoring the window needs no special handling, because the next `draw` finds the window visible and draws the current scene.

The header needs the `drawFrame` declaration, the `framesHeld` member, and updated comments on `draw` and `takeScreenshot` saying that nothing is drawn while the window is out of sight and that the screenshot draws first.

A test should set up a stage, draw one red frame, minimise the window, set and flip a blue layer, and then run update and draw twice, once with a movie playing. Then it should check four things: the headless presented-frame count has not moved, the UI object's update count is 3 while its draw count stays at 1, and the movie never drew. A screenshot taken then must read blue. After a restore, the next frame drawn must read blue.